The same strict reading of a player's update line, which checks it and copies its twelve fields in wire order, exists as three identical private copies: one in the server's world code and one in each of two client programs. Any fix to how an update is validated or ordered has to be made three times. There should be one shared definition that all three callers use.

Today WorldPlayerUpdate calls a static WorldUpdateFields, and the two client programs each have their own static UpdateValues. All three have the same body. Each calls WireParseUpdate in WIRE_STRICT mode and rejects the line unless the result equals WIRE_UPDATE_FIELDS. Then it copies id, kind, vx, vy, vz, engine, helm, trim, heading, x, y and z into a uint32_t array. The weapon helper WorldWeaponFields sits right next to it and could be moved the same way, but only the update reader is duplicated across programs, so I leave weapons alone for now.

The shared function belongs beside WireParseUpdate in the wire module, declared in its header with a comment that v holds WIRE_UPDATE_FIELDS entries. Each of the three callers drops its local copy and calls the shared one. Behaviour must not change: the return value is 0 for a malformed line and 1 otherwise, and negative fields still cast to uint32_t. WorldPlayerUpdate sizes its array as v[12], which probably should be WIRE_UPDATE_FIELDS; that needs a look. A test should check that a valid line yields the fields in that order, and that a line with too few fields or non-strict input returns 0.